When a send fails, kelmsend's Deliver writes its explanations to standard error and returns only an exit status. Callers that must act on why a send failed, such as sendmail mode choosing an exit code or producing a report, have no way to get those explanations.

Today Deliver collects the SendFailed texts in a local QStringList, reports each one through reporter.Error, and returns kExitSent or kExitFailed. The list is dropped when Deliver returns. DeliverWithToken also has paths of its own: a token fetch error goes straight to the reporter, and a first try that ends without any outcome emits a fixed message without recording it. A caller therefore sees "failed" and nothing more. I'll add an optional QStringList pointer to Deliver that defaults to nullptr. Existing callers stay the same, and there is no need for a new return type. Deliver copies its list out after reporter.Finish.

DeliverWithToken has to pass the pointer on to both of its Deliver calls. It also has to fill the pointer itself on the token-fetch failure and on its own failure branch, and the "ended without an outcome" text should be appended to the list so it gets reported too. A good test checks that the output list matches what was reported, covering both a server refusal and a token fetch error.